The device-link benchmark times round trips, the loading sequence and macro transfers, but nothing about lighting. The application is gaining a colour page that paints single keys and switches between colour and mode maps on the keyboard. None of those operations has a measured latency yet, and nothing compares them with the transport's inherent cost. I want the benchmark to report, against the simulated dual-mode keyboard, how long painting one key takes and how long switching each kind of map takes and reading it back. Each figure should come with its protocol floor, so that a slowdown shows up as a gap.

The benchmark program has one function per area: round trips, loading, macro transfers. Each opens a simulated bus, runs a Device through its operations, emits figures through `figure` and `percentile`, and returns nonzero on failure so that `main` can count it. The header comment lists every figure with the floor it is judged against. Lighting is missing. Now that a lighting page drives `setKRRgb`, `setCurKRMID`/`getCurKRM` and `setCurLMMID`/`getCurLMM`, these paths need a baseline of the same kind.

I'll add a `lighting` function in the same shape. It plugs `sim::Personality::DualMode` and opens a `Link`. First it loads the lighting state through `getKRInfo`, `getCurKRMID`, `getLMInfo` and `getCurLMMID`. That matters because `setKR` now refuses to write when `m_curkrm < 0`, so the current map must be known before painting. The loop then paints 200 keys, each with a different colour and with the key index wrapped by `krCount()`. It also makes 20 switches of each map kind, cycling through `krmCount()` and `lmmCount()`, and reads each map back right after switching. Per-operation times come from a QElapsedTimer and are reported as medians. Failures are counted rather than aborting, so one bad call still leaves the figures printed, while the function still reports failure.

For the floors I take the round trip as twice `bus.reportLatencyUs()`. Painting a key is one round trip. A map switch is one round trip for the switch, plus one for each chunk of the readback. The key-colour map is read in `wk::kKeyChunk` pieces and the mode map in `wk::kMaxModeEntriesPerFrame` pieces, so both chunk counts use ceiling division by those constants. I chose floors derived from the protocol rather than fixed thresholds because they hold if the simulated latency or the key count changes. One edge case needs care: the modulo by `krmCount()` and `lmmCount()` assumes the DualMode personality offers at least one map of each kind. That is probably true, since the simulator fills `colourMaps` and `modeMaps` per personality, but it is worth checking against the traits.

`main` gains one more call, and the header comment gains the new figure names with their floors. The figures are diagnostic. The pass/fail test is only that every call returns success on the simulated keyboard, which pins down that painting works once the current map is loaded and that both switch-and-read paths complete.